The same helper, which applies a set of changed metadata rows to an open connection inside a transaction, is written out twice: once in the benchmark file and once in the shared test support header. Test helpers for building an event with one timeline are also duplicated across test files. These copies can drift apart, and every new test or benchmark that simulates an editor's save has to copy them again. I want one shared way for tests and benchmarks to apply an editor's row changes to a database and to build a simple event.

Right now the benchmark has a file-local `change(db, rows)`. It prepares "UPDATE ZCOLLECTIONMD SET ZDICTIONARYDATA = ? WHERE rowid = ?", and for each `RowChange` it binds the blob with SQLITE_STATIC and the rowid, then steps and resets. The test support header has a near-identical `testing::change` used by `bigTransaction` and by a library-saves test. Both depend only on `EditorSaves::RowChange`. So the natural owner is `EditorSaves` itself, as an `applyRows(db, rows)` next to `changedRows`. A caller then gets the changes and applies them through one type. Keeping it in the testing header would not help the benchmark unless it pulled in test-only headers, so that option is weaker.

The contract has to stay the same. The caller has already begun the transaction, and `applyRows` neither begins nor commits it. That matters for `leaveHotJournal` and `leaveLogWithoutIndex`, where the transaction is left uncommitted in one case and committed in WAL in the other. The error handling also stays the same, which means none, just as in the current helpers. The blobs are bound SQLITE_STATIC, so the row vector has to outlive the step. That holds because the step happens inside the loop.

I also want a single shared `eventWithTimeline` helper in the testing namespace. It should take a folder, a timeline name defaulting to "Edit", and a clip count defaulting to 1, using gap clips of 24. Then both test files can drop their copies. In the reading tests, the repeated one-event library setup can become a local `oneEventLibrary`. The existing hot-journal, WAL and crashed-writer tests already pin down this behaviour. They should pass unchanged and still read the last commit. The benchmark should still build against the relocated function.